The field, which now belongs in the model layer, still reaches up into the render layer. It includes the print area's render header and casts to the concrete print-area shape so that a document's output area can pick up its eight parts on load. Model code should not depend on render code. The field should attach parts to any print area through the model's own interface, and loading must behave exactly as it does today.

Right now TField::adoptPrintAreaParts casts the appended shape to TShapePrintArea and calls hasParts and adoptParts on it. It also reads TShapePrintArea::kPartCount to take the eight shapes that stand before the area. TShapePrintArea already derives from the model's TPrintAreaGroup, which offers followCorner and moveBy but not the loading hooks. That gap is the only reason the field needs the render header. The fix is to declare hasParts and adoptParts as pure virtuals on TPrintAreaGroup, give the group a kPartCount of 8, and mark the TShapePrintArea methods override. A static_assert ties the Part enum's kPartCount to the group's constant so the two cannot drift apart. I considered forward-declaring TShapePrintArea in the field, but that would leave the dynamic_cast needing the full type, so the dependency would remain.

The print-area header itself changes its includes: it now takes the field from model/field.h, swaps the image adapter include for base/surface.h, and stops including render/field.h. Other files that include the old field path probably need updating, and that still needs a look. The edge cases stay the same. An area that already has parts is skipped. When fewer than eight shapes precede the area, an empty list goes to adoptParts, which should raise EFileFormatError. A test should load a document with a print area and check that the corners and edges are adopted in Part order. It should also check that a truncated document still fails with that error.